Some C++ sources and tests no longer match the project's formatting style. Several argument lists, range-for initializer lists and trailing comments are wrapped or aligned in ways the formatter would redo. The code should be brought in line with the formatter so later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In the expand test, RejectsBadArguments loops over a braced list of QStringList argument sets. Today that list is wrapped by hand, with the continuation lines aligned under the opening brace. The formatter wants the initializer on its own line after the range-for colon, with the entries packed up to the column limit. The other touched files have the same kind of drift. The cipher test has an almost identical loop. There are wrapped declarations such as WriteHistory and RunProgram, and comment padding in TProgramDefinition that is wider than one column group. I am re-running the formatter rather than hand-editing, so every file ends up with one consistent result.

The layout is the only thing that changes. The four argument sets stay the same and keep their order: empty expand, a bad --now value, a bad --counter value, and two positionals. The test still checks for exit code 2 and empty output. No new test is needed. The existing tests should simply still build and pass.